The scalar sine loop, the path without fused multiply-adds, is slower than it needs to be. Its range reduction does more work than the accuracy budget requires, it keeps too few independent chains in flight, and it spends time on sign flips and byte stores. I want it faster while still meeting the measured error bounds. The tests must also keep proving that bound for the hardest inputs and for the block size the scalar loop actually runs with.

The plain-arithmetic reduction currently subtracts k pi in four parts, kPiA through kPiD. I am dropping to three: kPiA and kPiB, which together make pi1, and then kPi2, leaving pi3 out. The new error argument depends on |k| / |x| never exceeding 2^50.05 for any float theta below kSmallThetaLimit. That maximum was found by trying every float, and it occurs at theta = 85563208. The random log-uniform arguments and the near-k-pi arguments in Arguments would probably not hit that exact float, and they might miss the float with the smallest |theta - k pi| as well. So I am seeding the argument list with 0x1.f9cbe2p+8 and 0x1.4665d2p+26. That way ErrorBoundsHold measures the new reduction against MPFR at both of these worst cases, not just near them.

The scalar lanes also move from four vectors per block to eight. With one lane per vector, a scalar block is now 8 samples instead of 4. RunningThetaIsTheReferenceTheta mirrors the loop's anchoring and advancing for blocks of 1, 4 and 32. A block of 4 no longer matches any real configuration, so I am replacing it with 8, and the comment follows. This keeps the test checking that q stays within 37 ulps, and that every lane the window passes has the reference's theta, for the span the scalar loop now uses. The other block sizes, 1 and 32, stay as they are. The changes to NegateWhereOdd and to the sample store need no new test case, since the existing error and output tests already run through them.